The answerbook benchmark can measure start-up, commands, circles, memory and wine, but it has no figure for pasting. A paste slowdown would go unnoticed. The benchmark should also measure paste against its target in the same run, and a user should be able to run just that group by naming it, as with the others.

Today the benchmark's main builds a list of Figure objects. For each group name, it checks wanted() and pushes that group's figures. The commands group comes from commandFigures(folder), which returns a vector that main moves into the list. The usage comment at the top names the groups that can be selected. A run with no names runs every group, so any group I add is included in a full run automatically.

I'll follow the pattern the commands group already uses. I'll include a paste header that provides pasteFigures(folder), taking the same work folder, and add a "paste" branch after commands that moves its figures in. I'll also add paste to the usage line. Reusing the existing wanted() mechanism means no new parsing is needed. Still to check: that paste.h exists and that the build links it into the benchmark target. Also, each paste figure must report a target, or report that it could not be measured, so the exit code stays meaningful.